When the screen lock asks for the password, copies of both the typed password and the stored one stay in memory longer than needed. The stored one is held for the whole prompt loop, and the typed text is only overwritten in place. Both should exist only for the comparison and be wiped afterwards.

Today AskScreenPassword copies settings.screenPassword() into a local before the loop, so that copy lives through every retry of the dialog. The typed QString is cleared with fill(QChar(0)), and the converted bytes with fill('\0'). As the CLI code now notes, data() on a shared Qt string wipes a fresh detached copy, so fill on a string that shares its buffer probably leaves the original untouched. Since the dialog's m_password is becoming a SecretString elsewhere, I read it through View() and drop it with Clear() instead of filling it.

For the stored value, I keep only the isEmpty() check up front. Inside the loop I copy it right before the comparison and wipe both typed and stored with WipeBytes from KeyDerivation.h. This happens whether the comparison matches or not, and even when the password is not representable. A test should confirm that a right password still unlocks and a wrong one still loops to the retry prompt. The new SecretString test class covers wiping itself.